The sound decoder opens only PCM and converted (compressed) WAVE files. Ogg Vorbis files, plain MPEG audio files, and WAVE files that carry MPEG Layer-3 data (format tag 0x55) are all rejected. Games ship sound in these formats, so the decoder should open and play them too.

Today SoundDecoderOpen walks a fixed table of opener functions, OpenPcmWave and then OpenConvertedWave. Before each try it resets the decoder and seeks back to 0, and an opener that returns -1 is skipped. Anything that is not PCM or a supported compressed WAVE therefore fails. I will declare three new openers in this shared header. OpenOggVorbis and OpenMpegAudio take a SoundDecoder* and follow the same contract as the existing two, so they fit straight into kKinds after the WAVE openers. Because they come after, real WAVE files are still claimed by the WAVE openers first.

MPEG inside WAVE is a different case. OpenConvertedWave has already parsed the chunks and read the tag, so I hand it off from there when the tag is 0x55. That is why OpenMpegInWave takes the parsed WaveChunks, rather than being a fifth table entry that re-parses the file. It still has to obey the "-1 with nothing allocated" rule. Tests should open each format, confirm a 0x55 WAVE decodes through this path, and confirm that truncated inputs fall through cleanly.